Boundary curve selection is meant to list the entities wholly inside the curve's box first, the way the host's window selection would take them, then the rest of those the crossing takes. Today "wholly inside" is judged from entity extents with an edges-included comparison, and a caller-supplied answer can stand in for the host's crossing. Both can disagree with what the host actually selects at edges, for entities whose extents cannot be read, or through rounding. Results then differ from the host's own choice. The selection and its order should always match the host's crossing and window selections.

Right now the ads_name overload of SelectBoundaryCurves runs the host's crossing over the curve's box. It then splits the members with LiesWithin, which reads each entity's geometric extents and checks them against the box with edges included. The vector overload takes a CrossingAnswer. If the caller answers, its list is used in place of the host's crossing. Otherwise HostCrossing gathers the members, and WithinFirst splits them with the same LiesWithin test. So "what a window selection takes" is never asked of the host. It is guessed from boxes. The crossing itself can also be guessed by the caller.

That guess is where the trouble comes from. An extents box sitting exactly on the window's edge, or off it by a rounding error, gets sorted one way while the host's window sorts it the other. An entity whose extents fail to read is counted as crossing-only even if the host's window takes it. The caller's answer is built from entity boxes too, so it carries the same doubt about the crossing. The caller's box index is being changed so that it only rules out entities whose boxes are clearly apart from the window, and it can no longer claim to know the host's exact set. The answer hook no longer has a sound use, so I am removing CrossingAnswer and the overload that takes it. I will keep one vector overload that takes an optional filter. Its callers need a look so they drop the answer argument.

Both overloads will share one path. HostSelection runs the crossing in mode "C" with the filter. MembersBut lists the members, leaving out the entity itself. The crossing set is freed, and WithinFirst orders the list. I can't simply run a window selection every time, because a second acedSSGet costs a round trip to the host. So WithinFirst first returns early when fewer than two entities were taken, since then there is no order to settle. It also returns the list unchanged when every entity's box lies clearly inside the window, with a margin from ClearMargin scaled to the largest coordinate, and the window lies clearly inside the current view. Only in that case can I be sure the host's window takes them all. Anything near an edge, without a box, or partly outside the view goes to the host. The host runs its window selection with the same corners and filter. I match the results by handle key, not by ads_name, because the taken list holds object ids rather than names.

One fallback rule runs through all of this: doubt goes to the host, never to a box comparison with edges included. An empty or unreadable box fails ClearlyWithin, so it forces the window query. If the window query itself takes nothing, every entity lands in the crossing-only group. Within each group the crossing's order is kept, so the header comment now says "the crossing's order" instead of "drawing order". The filter now applies to the window query as well, so a filtered caller sees the two selections agree on what they let through.

The ads_name overload now rebuilds its output set from object ids with acdbGetAdsName. It skips any id that cannot be named, the same way the other loops skip members they cannot read. I am dropping the LiesWithin template and the entity-only HostCrossing. I need to include the headers that provide HandleKey and the margin helpers.

Tests should pin down these cases. An entity whose box touches the window edge is ordered the way the host's window decides. A single taken entity is returned without a second selection. Boxes clearly inside a window that the view clearly holds come back in crossing order. An entity with unreadable extents is placed by the host's window. The EntityBoxes tests should check that only boxes clearly apart from the window are ruled out.